When the user template is saved to a file, the whole stream has to be held in memory first, and for large templates that can run to several mebibytes. The file should be written from pieces as they are produced, with the same private permissions. If producing the content fails, no partial file should be left behind.

Today writeNewPrivateFile takes a complete QByteArray. It unlinks any old file and creates the new one exclusively with mode 0600 and O_NOFOLLOW. It then writes in a loop that retries on EINTR and unlinks the file on a failed write. storeTemplateStream hands it the full stream and hashes the same buffer for the Sha256 value. I want a variant that takes a producer, which is given a send function and calls it for each piece in order. I will keep writeNewPrivateFile as a thin wrapper over this variant, so there is only one write loop. The send function throws through failOn on a write error. The cleanup moves into a catch around produce that unlinks the file and rethrows, so a write fault and a throw from the producer are handled by the same path.

Edge cases are an empty piece, which must write nothing and not fail, and a producer that throws after it has already sent part of the content. The test should check that the pieces are joined in order, that the file mode is 0600, and that the file is gone after a throwing producer. The template-storing side still needs a matching piecewise path, which hashes as it writes.